After a message box closes, the keyboard is sent back to the window the pupil was working in, such as the exercise window. Some window managers then hand the keyboard to the owner window anyway, sometimes after the box is gone and after our last retry, and the pupil finds their typing going to the wrong place. The window manager's late choice should be overruled for a short while after a box closes. A pupil who deliberately clicks another window, however, must keep that choice. A new box opening should also take the keyboard without a fight.

Today, when a tracked modal box is hidden, the filter restores focus on the remembered widget, activates the window that held it, records that window in m_pending and schedules two fixed re-asks at 60 and 250 ms. Each re-ask captures the window itself and reactivates it if it is visible, not active, the active window is none or ours, and no modal widget is up. Any WindowActivate event clears m_pending. So a window manager that activates the owner after 250 ms wins, and the activation of the owner also wipes out the record of where the keyboard was supposed to go.

The fix is to treat an activation of another of our windows during the return as the window manager's doing, not as the end of the wait. On WindowActivate of a top-level window I call a new handler. If a return is pending, the activated window is ours, is not the target and is not modal, and the return is still recent, it schedules one more re-ask shortly after. Recent means within kReturnWindowMs of the moment the box closed. The fixed re-asks then read m_pending instead of a captured pointer, so clearing m_pending cancels all of them at once. The re-ask also stops once that time has passed.

The wait must end on real intent, and a spontaneous mouse press is the signal. Key presses are no use here: the key that opened a box may only arrive after the box has closed, and it would wrongly cancel the return. Showing a new modal box also clears m_pending, because the keyboard belongs to the box then. Re-asking on every activation could fight a persistent window manager forever, so I cap the reactive re-asks at three, count them in m_reasked, and reset that count when a return starts. Skipping modal windows keeps us from pulling focus away from a box that is just coming up.

A test should set an owner window, show it and an exercise window, and make the exercise window active. It then opens an application-modal dialog, hides it, and waits until the exercise window is active again and the fixed re-asks are over. After that it activates the owner as a window manager would. The owner must really receive focus first, and the exercise window must be active again afterwards. In a second row, a mouse click on the owner comes before that activation, and the owner must then stay active.